Several tests read the same sample GEF soundings, and each one spells out the column layout and data start line by hand. The copies have already drifted slightly. Each sounding's import settings should be defined once, so that every test reads the same file the same way.

In this test, SampleSoundingGivesPlausibleTotals builds an AsciiImportOptions field by field for GEOLibPlus_CPT000000217393_IMBRO.gef. It sets delimiter ';', collapse off, depth column 1, qc column 2, fs column 10, u column 12 and values start at 102. The results UI fixture repeats the same eight lines. The pygef_cpt.gef options are copied in two other tests, and those copies differ: one sets depthColumn to 1 and the other leaves it at its default. If a fixture file's layout ever changes, every copy has to be found and edited. I'll put one function per sounding in a shared support header, RegistrySoundingOptions and PygefSoundingOptions, and have each test take a const copy of the result or pass it straight to ReadSounding. A shared fixture object would also work, but most of these are free TEST cases, and the helper is simpler.

The values must carry over exactly. I still need to check that depthColumn's default is 1, or else set it in the pygef helper, so the copy that omitted it keeps reading the same column. The tests stay as they are: the plausible totals, the negative-qc message and the refusal text already pin down that the helpers match the old settings.